The cell-format test table for the XLSX styles writer covers only a few protection and alignment combinations. It does not check that locked plus hidden emits only the hidden attribute, or how justify and distributed alignments combine with justify-last-line, shrink-to-fit and reading order. Add cases pinning the exact xf XML for these inputs so regressions in style output are caught.</add>

The existing test in TXlsxStylesWriter drives a table of cases. Each case is a lambda that mutates a TXFRecord plus the expected serialized xf element. One case already shows Hidden with Locked off producing a protection element with hidden="1" and locked="0". What is missing is the locked-and-hidden pairing. By the expected strings, locked is left out when true, presumably because it is the default, so only hidden="1" should appear. Alignment is also only partly exercised. I want coverage for left with vertical justify and JustLast, and for distributed on both axes with ShrinkToFit and IReadOrder = 2.

I'm extending the existing table instead of writing separate tests, because the loop already handles setup through vvtest::TOwnedGlobals and compares the output. The expected strings also fix attribute order: horizontal, then vertical, then justifyLastLine or shrinkToFit, then readingOrder. That order is only what I expect the writer to produce, so I'll confirm it against the writer. The enum spellings in the output ("left", "justify", "distributed") need the same check. No other code should need changing unless one of these cases exposes a mismatch.